Session code that talks to the hub waits on, and depends on, the whole response body even when the status alone settles the outcome. When a body breaks off partway, a refresh or the startup account check can fail outright, although a 401 or 403 from the account check, or a refresh refusal, needs little or nothing from the body. The session logic should judge each answer by its status first and read the body only where it matters. A body that could not be read should count as that, not as a failed request. The provider lookup should also stop being duplicated.

Right now `exchange_refresh_token` and the startup account check in `restore_session` both go through `ctx.client.send`. That gives a plain response with a body string. The refresh path passes `answer->body` straight to `is_invalid_grant`. The account check only ever compares `answer->status` against 401 and 403. Probably, if the body stream breaks off, `send` reports the whole request as failed. Restore then logs a warning and keeps the session, and refresh returns "refresh request failed", even when the status line has already said everything.

So I want the status to decide first. For the refresh request, the body matters only for a 400 or 401, where it may say invalid_grant, and for a 2xx, whose token response has to be parsed. I'll use the api client's `send_for_answer` with a predicate that names exactly those statuses. The account check passes a predicate that is always false, so its body is never read. On a refusal I'll go through `refused_body_text`, which treats an unreadable body as empty. A 400 whose body broke off then simply doesn't match invalid_grant, and it falls through to whatever the code after that check does with a refusal. `parse_token_response` now takes the same answer type, so a body that broke off on a 2xx comes back as the client's body error and not as a decode failure. Sign-in's code exchange has the same shape and uses `refused_body_text` for its error text too.

`find_provider` is copied in two places in the account code. The token helpers are the natural home, next to the other provider-facing functions, with one declaration in their header. I'll drop both local copies.

While I'm in `restore_session`, the exchange lambda is awkward. It captures and mutates `tokens`, `generation` and `result` by reference and returns a bool that means "keep going". Callers then have to remember to return `result` on false. It works, but the coupling is hidden. I'd rather have a small function, `restore_exchange`, that takes the current tokens and generation by value and returns either a going state or an ended state carrying the answer. Then each call site visibly either returns the ended answer or takes over the new going state. The behaviour has to match. An exchange error logs the given warning and keeps the tokens and generation unchanged. Refreshed replaces both. Ended clears the store if the generation is still current, and answers with no session in that case, otherwise with the current view. Superseded answers with the current view. The gate is still taken for each exchange. The final `set_session_if` under `persist_mu` now uses the going state's generation and tokens.

The edge cases are these. Tokens that aren't due skip the first exchange entirely. Without a configured me path the check is skipped. A check answer that isn't 401 or 403, or no answer at all, leaves the session standing. A refresh token that is missing still ends the session without a request. I need to make sure the moved-from `going` is always reassigned before it's read again. Both call sites either return or reassign straight away.

Tests should pin down a few things. A 401 from the account check whose body breaks off still triggers a refresh. A 400 carrying invalid_grant ends the session and clears the store. A 400 whose body broke off is not taken as invalid_grant. A 2xx refresh with a broken body surfaces the body error. A superseded exchange during restore returns the current session and not the stale one.